The queue journal saves each file record, with its watermarks and their fonts, as JSON and reads it back on restart. Today every field is spelled out twice, once to write and once to read, with its key typed each time. A field added to a record can be written but never read, or read under a slightly different key, and nothing catches it. The journal should write exactly the fields it reads, under the same names, with one place to list a record's fields. Missing or wrongly typed keys should still leave the default. Existing journals must still load.

Right now the file has four hand-written functions. WatermarkToJson and RecordToJson each build a QJsonObject from a brace list of key and value pairs. WatermarkFromJson and RecordFromJson walk the same keys again with the Read helper. Read fills strings and bools only when the JSON type matches, and fills other types through toInteger with a static_cast. The font is a nested object inside each watermark, and the watermarks are an array inside the record. So every field exists in four places: the struct, the writer, the reader, and the key string used in both. Any of them can drift from the others. The compiler won't notice, and a journal would quietly lose the field on reload.

The fix is to list each struct's fields once, next to the struct, as templates that call a visitor with a key and a field reference: VisitFontFields, VisitWatermarkFields and VisitRecordFields. Because the record type is a template parameter, one list works on a const record for writing and on a mutable one for reading. Here I only need two visitors, overloaded by field type. The writer inserts strings through Q, bools as bools, and any std::integral value cast to qint64, which is why this file needs <concepts>. It turns a TWmFont into a nested object and a vector of TWmRec into an array, recursing with a fresh writer. The reader mirrors this with Read and the same nesting. RecordToJson and RecordFromJson then shrink to a single visit each.

I prefer this to the obvious alternative, a table of key and member-pointer pairs. The fields have mixed types and two of them nest, so a pointer table would need type erasure or one table per type. Overload resolution does that dispatch for free. Since bool is also integral, I keep an exact non-template bool overload, which wins over the constrained template, so flags stay JSON booleans. Any field type the visitors don't know, such as a floating-point member, will fail to compile instead of being skipped. I want that.

The output should stay the same. The key names I move into the lists are copied verbatim. QJsonObject orders keys itself, so insertion order doesn't matter. Integers were already stored as JSON numbers. The font colour and the trim values were cast to qint64 before, and the remaining ints now are too. That still produces the same numbers, assuming the record's numeric members are integral, which the reading side already assumed by using toInteger. I should confirm that for DurationSeconds and the picture adjustments.

A few edge cases on the reading side. A missing "font" key gives an empty object, so every font field keeps its default. A watermark array element that isn't an object becomes a default-constructed watermark, as it did before. The reader clears the vector before appending. That matters now that it can run on any record, not just a freshly built one.

Defaulted operator== on TWmFont, TWmRec and TlvFilesRecord makes a round-trip test short. One test fills every field with a non-default value, writes the record, reads it back and compares for equality; a field missing from a list would make that fail. Another test reads an object that is missing some keys, or has them with the wrong type, and checks that those fields keep their defaults. A hand-written JSON sample in the old key spelling should still load unchanged.